The updater's download code does all of libcurl's housekeeping by hand. It runs the one-time global init, frees the handle, keeps an error buffer, sets no-signal mode, sets the connect timeout and stall detection, and passes credentials. Any other part of the app that talks to a server over curl would have to repeat the same setup and could drift from it. I want that common session handling shared in one place, so every curl user gets the same init, timeouts and error messages. The updater's behaviour and its user-facing messages should stay as they are.

Today `CurlGuncellemeKaynagi` prepares libcurl itself. Its constructor calls `curlHazirla`, which runs `curl_global_init` once behind a `std::once_flag`. `indir` then owns the easy handle through a `unique_ptr` with a `CurlFree` deleter. In the same function it declares a `hataMetni` buffer of `CURL_ERROR_SIZE` and wires it up with `CURLOPT_ERRORBUFFER`. It sets `CURLOPT_NOSIGNAL`, the connect timeout from `baglantiSuresiSn`, and a low-speed limit of 1 byte over `kYavasHizSuresiSn` (60) seconds. It converts the user name and password to UTF-8 and sets them only when the user name is non-empty. After `curl_easy_perform`, the error text comes from the buffer if curl filled it, and from `curl_easy_strerror` otherwise.

None of that is specific to updating. It is what any caller needs to run one curl transfer correctly, so it belongs in a small session object that every curl user in the project can share. That object is `CurlOturumu`. It owns the handle and makes sure global init has happened before the handle is created. It keeps the error buffer alive for the handle's whole life. Its `baglantiSuresi`, `durgunlukSiniri` and `hesap` cover the timeout, stall and credential options. `calistir` runs the transfer, and `hataMetni(code)` returns the buffer text or falls back to curl's generic string. The updater keeps only what is really its own: the URL, the allowed protocols, no redirects, fail-on-error, EPSV, and its write and progress callbacks. Those stay as raw `curl_easy_setopt` calls on `oturum.handle()`.

I am not wrapping every option. A complete C++ facade over libcurl would be a lot of surface for two callers, and the protocol and callback choices differ between callers anyway. Moving only the always-needed parts keeps the class small. It also still lets callers reach the raw handle for anything unusual.

A few details need care. `NOSIGNAL` is no longer set in the updater, so the session must set it whenever it creates a handle. Otherwise timeouts could raise SIGALRM in a multithreaded Qt app. The stall check must still mean "at least 1 byte/s over the window", so `durgunlukSiniri` has to set both the low-speed limit and the low-speed time. The constant becomes an `int`, so the session does the conversion to `long` that curl's setopt needs. Credentials were passed as `QByteArray` locals that lived until the transfer finished. Inside `hesap` the UTF-8 copies either have to live in the session or rely on curl copying the string options; I will keep them as members to be safe. The error buffer must be cleared before the transfer so that `hataMetni` does not return stale text. The `trimmed()` call stays in the updater.

This file no longer includes `<curl/curl.h>`, but it still uses `CURL*`, `curl_off_t`, `CURLcode` and `CURLE_OK`. So the new header must include curl itself. `<memory>` and `<mutex>` go away here, and the project file needs the new source added. Any other place that sets up curl by hand should probably move to the same class; I still need to look for those.

Tests should pin down the following. A failed connection still produces the "Güncelleme sunucusundan ... alınamadı" message with a non-empty reason, and the reason falls back to curl's string when the buffer is empty. Creating a session twice, or from two threads, does not re-run global init unsafely. An empty user name leaves credentials unset. A stalled server ends the transfer with an error instead of hanging. Cancel, oversize and write-failure results keep taking precedence over the curl code, exactly as before.